Observation rows read from the database carry whole-number values, such as the year and temperatures in tenths of a degree, yet the row fields are floating point. They should hold these values as integers, and the tests that check the values read back must keep passing.

The tests read rows via `readRows()` and compare fields straight to double literals: `rows[0].dy` against 1990.0, and `rows[11].tavoh` against 61.0 (6.1 degrees). In the 1000-row case they compare `rows[999].dy` against 1992.0 and `tavoh` against 349.0. Those checks only compile cleanly while the `ObservationRow` fields are `double`. `QCOMPARE` needs both arguments to be the same type, so once the field types change the double literals stop matching. The values themselves are always whole numbers, since temperatures are stored in tenths, so nothing is lost by holding them as integers.

I cast each field to `int` and compare against plain integer literals. I prefer this to changing the literals to a specific integer type, because the cast works whatever integral type the row struct ends up with, probably a narrow one to save memory. It even keeps working if the fields stay `double`. The expected values stay exactly as they are: year 1990 for the first row, 61 for the twelfth, and 1992 and 349 for row 999. The row count checks and the signal-spy counts stay untouched. The struct and the code that fills it in `readRows` still need to be changed to the new types.